A few statements in the track-record storage and border lookup code, and in the political-map builder, do not match the project's formatter. Running the formatter reflows them and leaves unrelated noise in later reviews. These spots should be brought in line with what the formatter produces, so that a format check passes cleanly. Behaviour must not change at all.

In TakeTrackRecords, the statement that stores a segment in the America table sits on one line with its `if (minX <= v)` guard. That line overruns the configured width, so the formatter wants the StoreRegional call on its own indented line. In BordersAt the reverse applies: the guard `y1 < 110 * s && x1 < 400 * s && x2 > v` and its CollectTable call into tables.Border are split over two lines, yet they fit on one, and the formatter joins them. Both are pure layout. The fix is simply to match the formatter's output. I will not hand-tune the wrapping, because that would drift again the next time the formatter runs.

I must take care that nothing but whitespace moves. The comparisons must stay exactly as they are: `minX <= v` before the America store, `y1 < 110 * s`, `x1 < 400 * s` and `x2 > v` for the main table, and the `stored &&` chaining. The `wants` initialiser, the `until` ternary and the fprintf in BuildPoliticalMap get the same kind of reflow, with their expressions untouched. A test only needs to confirm that the formatter reports no differences and that stored and collected border segments are unchanged.